The fast sweep for a short second road rebuilds a scratch copy of that road before each pair and again every time a vertex is moved or inserted. Today that copy holds a full bounding box for every segment, which is twice as much data as the vertex positions themselves and costs extra work on every rebuild. Since this runs for every pair, I want the scratch to be leaner and cheaper to refill. Which segments are tested against each vertex's reach, and every result of the sweep, must stay exactly as they are now.

Right now takeChain walks road B from road.first through store::successorAt. For each vertex it writes the pointer into index.chain and a segment box into index.chainSegments. That box comes from segmentBetween on the current and next coordinates, or is the degenerate {x, y, x, y} for the last vertex. It also grows the overall box. processShortSecond then checks each chain entry with boxesTouch(reach, segments[k]) and calls steps.run only on the hits. Whenever recentPositions is non-empty it calls takeChain again, so the rebuild is on a hot path. Each entry stores four coordinates where two would do, and each step carries previous-coordinate bookkeeping and a min/max per segment.

I'll store each vertex's position once, as a two-coordinate Position, and write the last position a second time. Then segment k always runs from position k to k + 1, and the last vertex's "segment" is a point, just as its degenerate box is today. The test becomes a segmentTouches helper that decides the overlap straight from the two ends. The segment's box has min x at or below the reach's maxX exactly when either end's x is, and the same holds on each side of each axis. That makes it equivalent to building the box and calling boxesTouch, assuming segmentBetween is the plain min/max box, which I should confirm. I could precompute boxes more cheaply instead, but halving the scratch and dropping the per-step min/max is the point. The helper stays branch-free like boxesTouch.

The duplicate last position needs room, so growth has to trigger when n + 1 would reach capacity rather than at n == capacity. Otherwise the trailing write can run past the end when the chain exactly fills the buffer. A single-vertex road gets positions[0] and positions[1] equal, which still gives a point. chainLength keeps counting vertices, so the inner loop's bound is unchanged and positions[k + 1] stays in range. Both reads in processShortSecond, the first one and the one after a rebuild, must switch to chainPositions, and the header comment should say the last position appears twice.

A test should check that the sweep makes the same steps.run calls as before on roads that touch, miss, and touch only at endpoints. It should cover single-vertex roads and chains whose length lands exactly on the growth threshold. It should also cover a rebuild triggered partway through, after insertions lengthen B.